The payroll test fixture hand-copies the 2005 year setup, and those copies have drifted from what the program actually ships for 2005. Some rounding pairs differ. The demo context should now be exactly the shipped year 2005. Several tests in this file, though, were worked out by hand under the old copied roundings: surcharges to the heller, premiums rounded up, and sick-pay bands to the heller. Those tests should keep their hand-checked amounts and pass against the shipped year. Each deliberate difference from the shipped year should be stated in the test, with its reason.

Today `demoContext()` fills `YearSetup` field by field. It sets `ZAOKRUH2 = -2` for surcharges, `ZAOKRUH4 = -2` for sick-pay compensation and `ZAOKRUH6SM = 0` for the premium. The shipped 2005 year, as the hand-copied context in the threshold tests already records it, has `ZAOKRUH2 = 0`, `ZAOKRUH4 = 0` and `ZAOKRUH6SM = 2`. That is whole crowns, and the premium rounds to the nearest. Once the fixture takes the shipped year, the step 3, step 4 and step 7–9 tests here would quietly compute under different roundings, and their hand-worked expectations would break.

I could recompute every expected amount in whole crowns. I'd rather not. Those amounts were reasoned out in hellers, and the tests are about surcharge kinds, rates, bases and premium types, not about the shipped rounding. What changes is the context, so I override only the one pair each test depends on, with a comment naming the shipped value.

The three surcharge tests all need the same override. For them I add a small helper in the anonymous namespace that takes the demo context and sets `ZAOKRUH2` to -2. Its comment says this is a pair the firm may set. `PremiumByType` gets `ZAOKRUH6SM = 0` inline. Its rows depend on rounding up: the unknown type turns 99.2 into 100, so nearest rounding would probably give 99. The compensations test gets `ZAOKRUH4 = -2` inline, because amounts like 947.85 only hold with hellers.

Other tests in the suite need the same treatment and are handled with it. The transport test restores the 1999 travel slots, the bases test sets `F_SMZAKLPOIST`, and the contribution test restores the pre-2004 employer reliefs. The benchmark moves to the shipped year as well. The tests in this file should still pin the same hand-checked values. The only difference is that the roundings they need are now stated where they are used.